When the selection moves while the details pane is still filling in, the pane can end up showing a mix of two items: one item's name with another's type, size and dates. It can also keep showing the old item's details for a new selection, or skip the old item when it is chosen again. A folder's item count is worked out once and goes stale when the list is refreshed or the folder changes on disk. On GTK, the slide-show check box is squeezed below its natural size, so every redraw logs a warning. The pane should always describe exactly the selected item, with a current count, and without the warnings.

Rebuild runs off the user-interface thread and hands each visible step to the UI through RunOnUi. First comes BeginRebuild, which writes the type, modified date and size. Then come the thumbnail or info step and ShowOther. None of these steps checks whether the request still matches what is selected. RequestDetails already swaps the name for GetCurrentPath() when they differ, so a request can end up with one item's name and another item's facts. The existing tests expect a job to follow a moved selection and give it a second pass under the new name. That is how the mismatched pane comes about.

My plan is to record the selection at request time in a new strSelection field on DETAILSREQUEST, set from the same GetCurrentPath() value. Inside Rebuild, every UI step first compares GetCurrentPath() with r.strSelection, and the result latches: once the selection has moved, every later step is dropped. I prefer this to re-aiming the running job at the new item. The new item gets its own request with its own facts, so carrying an old request over can only give a wrong result. When a step is dropped, or RunOnUi fails because the jobs are stopping, I clear g_strLastDetailsKey. Otherwise the duplicate check would later refuse to show the abandoned item when the user goes back to it. When only a later step is dropped, the final Refresh and Update still run, which does no harm.

BeginRebuild should also set kName itself, from r.strName. Today the name only appears in the later info step or in ShowOther. Setting it with the type, date and size means no partial state ever pairs one item's name with another's facts. It should also reset the remembered folder count, so a pane that has moved on stops reacting to list changes.

For the folder count, ShowOther currently calls CountFolderItemsForDetails once, and the two folder cases repeat almost the same icon-and-name code. I want to keep the list, the folder name and whether the request was listed in a small member, m_count, and merge both cases into one ShowFolderCount. It picks icon 181 only for a listed folder with a non-zero count, and 180 otherwise, as today. It also passes m_strFilePath to the counting function, whose signature has to change in step. A new public entry, OnListRowsChanged, recounts only when the list matches the one the count came from, and that list either shows the folder or has it selected. Any other folder there gets its own request anyway. The list control still has to call this whenever its rows are shown, refreshed or changed on disk, and I need to check where those points are.

The slide-show check box is placed at a fixed 80 by 18 box. On GTK that is below its best size. I will ask m_btnSlideShow for GetBestSize, use the larger of that and the fixed size, and move it up by half the extra height so it stays centred on the same line. I need std::max for this, so the file has to include algorithm.

The tests should pin down three things. A request whose selection moved during its wait does not show the new item. A later request for the old item is dropped. The new item's own request does show it, and the dropped request's icon is still released. The burst test should now expect only the first and last items to be rebuilt, with no extra pass. The request helpers and the stop test have to fill in strSelection. A stop right after start should also be covered: it must wait until the job is done, so nothing touches the pane afterwards.